The benchmark sources have drifted from the project's code formatting: the curl call's argument array and its exit check in runCurl are wrapped differently from what the formatter produces. They should match the formatter's output so that rerunning it yields no change and real edits stay easy to review.

runCurl builds a null-terminated argv array for curl: "-sS", "--fail", "-o", the target and the url. It launches curl with posix_spawnp, waits for it with wait4 and returns the child's ru_maxrss in KiB. It returns -1 if the spawn fails, the child does not exit normally, or the exit status is non-zero. That behaviour is correct. Only the layout differs from what the formatter produces. It would align the array initialiser into columns, and the three-part wait4 condition fits within the column limit, so it belongs on one line. The other bench files probably need the same treatment.

I will let the formatter apply its own layout rather than adjusting by hand, so that a later run does not undo it. The one thing to check is that nothing moves inside argv: the argument order and the trailing nullptr must stay exactly as they are, and the condition must keep its short-circuit order. A check should confirm that the file compiles, that running the formatter again changes nothing, and that the benchmark reports the same results as before.